Copying a memo, as in a table copy or pack, has no upper bound on the memo's length. A damaged file, or a dBASE III text that lacks its end mark inside a huge memo file, makes the copy run on and on, consuming time and memory. Such a memo should be refused with an invalid-size error that names the source file, the block and the limit. Reading a memo already refuses this case, and copying should behave the same way.

CopyMemoChecked reads the source header, takes the length and, for FoxPro, the type. It then streams the source through ForEachSourcePiece into out.Put. Nothing checks how much it has written. A group memo whose header claims a huge length is copied in full. A text memo without its 0x1A end mark runs to the end of the file. The readers elsewhere now stop at MemoSizeLimit, so the copy path should use the same limit and the same kErrInvalidSize code.

I cannot use ReportMemoTooLong here. It names the current work area and record, and a copy request has its own source name and block. So I build a small local tooLong lambda. It calls MemoError with r.SourceName, the block number, the limit and kCopyContext, then returns false so the piece callback can use it directly. For groups, I check s.length against the limit after reading the header but before allocating the buffer or reading the memo's data. For text memos, I check out.Written() + n inside the piece callback and stop as soon as the total would pass the limit. A test should copy both kinds with a small MemoSizeLimit and expect 0 with kErrInvalidSize. It should also restore the limit afterwards.